Texts in the load picture are hard to read. On the screen they come out only a few pixels high at the default text size. Labels that stand at the same spot, such as a beam's number, several line loads, a temperature and a prestress at the beam's middle, print over each other. Lines, bands and arrows drawn after a text can also cover it. On the screen, texts should be at least about 8 points high at text size 1. No text should overprint another, and texts should sit on top of the drawing. Printed pictures should keep their text height.

Today every text goes straight to the context as soon as it is placed. DrawPlaced sets a transparent background and left/baseline alignment and calls TextOut. DrawCentred measures the font and works out the baseline's middle from half the ascent minus descent. It then draws centre-aligned and keeps no box. LabelFont uses 80 logical units times the view's text size whatever the device, so on a coarse screen mapping the text shrinks to a few pixels. Nothing compares a new text with the ones already drawn, except DrawBoxedText, which drops a text whose bounds meet a kept node or support rectangle.

I will fix the three faults separately. For size, LabelFont takes the Picture instead of the view. When the context is not printing, the height is the larger of 80 and the logical length of kLeastTextPixels device pixels, rounded up, times the text size. A printer keeps exactly 80 times the text size.

For covering, texts stop going out immediately. DrawPlaced records the selected font, the baseline start and the characters in picture.texts. A new DrawTexts sets the background mode and alignment once, selects each font in turn, draws every pending text and clears the list. Because everything goes out left/baseline from a PlaceText start, the centre-aligned path in DrawCentred has no reason to stay. I replace it with DrawFree, which pays one extra measurement so that it gets the turned box. Whatever draws a whole load case must call DrawTexts after its lines and fills; I still need to check that caller, probably DrawLoadCase, and any other place that draws texts.

For overprinting, each placed text leaves its four device corners and bounds in labels.text_boxes. A cheap bounds check runs first, then a separating-axis test over both boxes' sides, since turned texts make plain rectangles too coarse. Touching edges count as apart because of the <= in the comparison. If the first placement meets a kept box, FreePlacement moves the centre towards the text's ascent, which is up for a level text. Each step is the text's height plus two device pixels, for up to kMostTextShifts steps, and it takes the first free spot. If none is free, the text stays where it was, so it is never lost. Its box is kept either way. I take this over DrawBoxedText's drop-on-collision rule because load values must not silently vanish. DrawBoxedText keeps its own rule but now records its box too, so later free texts avoid it. text_boxes is meant for the last drawing only, so I need to confirm that the label-forgetting path, or the start of a drawing, clears it. Otherwise old boxes push the new texts about.

Picture gains a texts vector as its last member, so brace-built Pictures in tests need a trailing {}. The existing label-memory test has to call DrawTexts before counting ops, or it sees nothing. Its expectations should hold: two boxed texts drawn, nothing for a point text past the limit, and one label drawn without being kept.

A new test should build the portal with several labels at the beam's middle, with element and node numbers on. It should check that every text op on a recording screen context has a font height of at least kLeastTextPixels. A printer-caps context should keep 80. It is also worth checking that no two drawn text boxes meet, and that text ops come after the line and fill ops.